The header's threading notes overpromise. They do not say how the entry points reach the decode thread. They also claim stream callbacks never run after "Close" returns, which fails when a callback holds the decode thread too long. Callers need an accurate contract before relying on it.

The current comment says decoding and output run on the library's own thread and that no entry point waits for the sound device. It also says the stream callbacks run on the application's thread during "Open" and on the decode thread afterwards, never after "Close" has returned. That hides two facts. Each entry point hands its command to the decode thread and waits for an answer, which comes within milliseconds. And "Close" does not wait forever: if a callback keeps the decode thread busy past half a second, "Close" returns anyway. From then on the "never after Close" promise no longer holds. I still need to check that the implementation really uses that half-second bound before I write the number.

I could keep the short wording, but the application's own callbacks are what can break the guarantee, so callers have to know the exception exists. I'll state it as a parenthetical on the callback sentence rather than dropping the promise altogether. The ordinary case keeps its meaning. The comment change itself needs no test. What tests should pin down is that "Stop" and a "Close" while paused still return promptly and leave a complete WAV file.